When runs.db has a size cap, retention prunes the database file until it fits, but the write-ahead file sits beside it and is not counted. That file can be cut back to as much as 4 MiB after a checkpoint, which on a small cap is several times the cap itself. So the store can end a round "under the cap" while the two files together on disk are well over it. The cap should bound what the store really takes on disk: runs.db and its write-ahead file together. The WAL limit should shrink with small caps, and the writer needs a way to tell when a checkpoint actually emptied the WAL.

Today prepareForWriting issues three pragmas in a loop: WAL journal mode, synchronous NORMAL, and a fixed journal_size_limit of 4194304. checkpoint runs a passive checkpoint and reads the frame and copied counts. If there are no frames, or a reader holds back some of them, it returns true and does nothing more. Otherwise it rewrites application_id in a transaction, so that write restarts the WAL and trims it to journal_size_limit. The caller gets only success or failure. It cannot learn whether the write-ahead file was brought back to its limit.

The fixed 4 MiB is the problem under a cap. I want the WAL limit to come from the cap. My plan is to use an eighth of the cap, never more than the current 4 MiB, and to keep 4 MiB when there is no cap (capBytes not positive). I keep that constant as kWalLimitBytes and add walLimitBytes(capBytes) to work it out. The retention runner can then give the database file the cap minus that amount; it probably declares databaseBudget for this, which I still need to check. I split the pragma into limitWal(database, bytes). prepareForWriting keeps its behaviour by calling limitWal with the default, and a writer that knows its cap calls limitWal again with the smaller figure. I prefer this to adding a cap parameter to prepareForWriting, because the benchmark and other callers already run prepareForWriting and takeOverCheckpoints separately, and one more call fits that pattern.

Counting commits is not enough to decide when to checkpoint, since a burst of big deletes can push the WAL past a small limit between checkpoints. So I add walOver(path, bytes). It compares the size of the path's "-wal" file with the limit, and QFileInfo reports 0 when that file is missing. The writer can checkpoint early when walOver is true.

checkpoint gains an optional out-parameter, complete, set to false at the start. It becomes true when there were no frames, or after the application_id write succeeds. It stays false when a reader held frames back, or when the checkpoint or the rewrite fails. Since the parameter is optional, existing callers that pass nothing keep working. Then the size cap can tell whether the WAL has really shrunk before it decides the file fits.

The benchmark should apply the cap-derived limit. It should checkpoint on commits or walOver, finish with RunsSchema::checkpoint instead of a raw TRUNCATE, and report runs.db plus WAL bytes after the round. A store test should fill a file far over a small cap, run a round, and assert that the database and its WAL together end at or under the cap. It should also check that each task's newest rows stay.